The rule checker misses some real problems and raises false ones. A rule that sends files to an app which opens only one file at a time should be flagged, naming the app as users see it. Rules that are switched off should raise nothing. Patterns that could never be a file name, such as over-long or NUL-containing ones, should be reported.

RuleDoctor::check already reports rules that name no app, name a missing app, name Korvane itself, or use an unknown extension or an impossible file name such as "a/b". Three gaps remain. First, it does not warn when the target app takes only one file per launch, so a rule like "pdf>Single" passes silently. That is a property of the installed application, so the platform must expose it, and MemoryPlatform needs a way to mark an app that way (setOneFileAtATime). The finding should carry the display name "Single Window", not the desktop id, since that is what the user recognises. Second, rules starting with "!" are off. Today they would probably trip chooseApp or the match checks, but an off rule should need no app and may match nothing, so "!md>" and "!>" must yield no findings at all. Third, the file-name check should reject names containing a NUL and names that are too long.

The test needs to pin the exact finding strings. For the row mixing 254 'x's with "a" plus NUL, each comma-separated part must get its own noFileName finding in order. The 254-character part is probably rejected because a dot and extension push it past the file-name length limit, and that limit still needs a check against the real rule.